In the native lite build, subscription actions fail every time with "подписки пока не поддерживаются этой сборкой". This covers adding or refreshing a subscription by URL, refreshing one saved subscription, and adding a profile published in a domain's DNS TXT record. Users of this build need all three to work: download and store the subscription, or import the DNS-published document. If the profile being fetched is the active one and the core is running, the result should be an error and not silent success.

Right now UpdateSub, UpdateSingleSub and AddSubscriptionViaDNS on the Controller all return kErrSubscriptionsUnavailable without condition. Nothing feeds them a fetcher or resolver settings. I don't want the controller to build its own downloader and fetcher, because the backend knows the environment. In lite mode the core never runs, so there is no local proxy, and subscriptions should go out directly with a default strategy. So I'll add a small SubscriptionServices struct that holds a SubscriptionFetcher pointer and a callable returning DoHOptions. I call that callable at each use so that changes to the resolver config are picked up. The backend installs the struct through SetSubscriptionServices before Bootstrap. The backend also keeps ownership of the downloader and fetcher, so the raw pointers outlive the controller's use. If no fetcher is set, the old error stays. I'll reword its comment to say that.

After a fetch, afterFetch checks whether the ID is the active config and the core is running. If so, it returns an error, since there is no core API client here. Otherwise it returns success. UpdateSingleSub looks up the index entry and reuses its fallback URLs, headers and convert flag. An entry that is missing or has an empty URL gives "subscription not found". For DNS, the TXT text is trimmed and empty text is rejected. An http(s) URL becomes a subscription. Any other text is imported as a local profile, with an optional base64 payload decoded, through a temporary file that is removed afterwards. Tests should cover these cases: no fetcher, unknown ID, empty TXT, a URL TXT, base64 versus plain text, and the default name when the name is blank.